An S-type address constant that names a qualified symbol, such as S(LU.F2), does not resolve through the labeled USING that LU names the way a machine instruction operand does. S constants should resolve qualified symbols the same way instructions do, so base-displacement data agrees with the code around it.

For S constants the code now works out a base and displacement for each expression, and the existing test shows that * resolves through an ordinary USING. I need to check what happens to a qualified symbol there. Probably it is either rejected or looked up only against the ordinary USINGs, while instruction operands already honor a labeled USING's qualifier. The cleanest fix is to send S-constant operands through the same base resolution that instructions use, and not write a second lookup that could drift from it.

The edge case that matters is mixing the two forms in one constant. A qualified operand must take only the labeled USING. An unqualified operand in the same constant must still pick the ordinary USING and must not be drawn to the labeled one. The test sets up a DSECT D with F1 and F2, then LU USING D,7, an ordinary USING D,8, and DC S(LU.F2,F2). It expects 70048004 on that statement: base 7 for the qualified F2 and base 8 for the plain one, both at displacement 4.